In the block allocator, the place where a free block stores the link to the next free block is written as the bare expression `h + 1` in two separate spots: when a block is taken off a free list and when one is released onto it. Both spots have to agree on where that link lives, so it should be defined once. That keeps the free-list layout easy to read and keeps future edits from letting the two spots drift apart.

Today `TakeBlock` pops a block from `g_free[size_class]` by memcpy-ing the next pointer out of `h + 1`. `Release`, under `g_lock`, pushes a block by memcpy-ing the current head into `h + 1`. The comment on `g_free` says the link is the first word after the header. Nothing in the code ties that description to either memcpy. If someone changes the link's position in one place, pop and push stop agreeing and the free list is corrupted without any error. I'll add a small helper, `LinkOf(Header*)`, that returns `h + 1` as a `void*`, with a comment saying that is where the link lives, and use it in both places. I'm keeping memcpy rather than casting to `Header**` and assigning, because memcpy avoids any alignment or aliasing assumptions about the user area.

The behaviour stays the same: the address is identical and the copied size is still `sizeof(Header*)`. Other code that reaches the link through `h + 1` probably needs a look too. A test should allocate several blocks of one size class, release them, allocate again, and check that the same blocks come back in last-in, first-out order.